Dialog windows in the GTK front end are placed by their own copy of the centring and clamping arithmetic, separate from the UI model's window-placement rule. The two can drift apart, and a tall page can start below the screen's bottom edge. Dialogs should be placed exactly by the model's rule: centred over the owner's window when one is given, otherwise over the work area, and always wholly within the work area.

Today FitIntoWorkArea works out the rectangle itself. It clamps width and height to the work area minus kFrameWidth and kFrameHeight, with a minimum of 1. It centres the framed size over `over` or, if there is none, over the work area. It then pulls x and y back inside, correcting for the right or bottom edge first, so a window as large as the area starts at its top left corner. This is a second statement of a rule the model already has. I would rather the front end convert GDK rectangles to ui::Rect with ui::XYWH and call ui::PlaceWindow with the frame sizes, passing an owner rect only when `over` is non-null. The result then goes straight back into a GdkRectangle. Once std::max and std::min are gone, `<algorithm>` can be dropped in favour of the placement header.

I still need to confirm that PlaceWindow keeps the same semantics: the minimum size of 1, subtracting the frame from the area, and the clamp order that favours the top left for oversize windows. I also need to check that the `{kFrameWidth, kFrameHeight}` initialiser matches its frame parameter type. The caller gets a helper that takes the owner's position and size only when the owner is mapped and moves the window explicitly with GTK_WIN_POS_NONE. Tests should pin down four cases: a small window centred over an owner, an owner near an edge that forces clamping, a window larger than the area landing at the area's origin, and no owner centring on the work area.